Every window opens its own printer and file dialogs, and each one has its own ad-hoc public hook so tests and scripted runs can replace them. Tests must reach into each object to stub them. I want all desktop dialogs to go through one replaceable place shared by every window, so a single simulated desktop drives printing, saving and URLs consistently.

Today PrintService builds a QPrintDialog itself in AskPrinter and SetUpPrinter. Each method first checks a public std::function hook, PrintDialogHook or PageSetupHook. The setup variant retitles the dialog and renames its OK button. The main window and the calibration dialog have their own parallel hooks: FileDialogHook, UrlOpener and SaveDialog. Tests have to find each owning object and set its particular hook, as ToPdf does with w.Printing(). The cause is that every class owns both the dialog and its seam. I will give PrintService a reference to a shared DesktopServices and remove the two hooks from it. Both methods will call desktop_.ChoosePrinter with PrinterDialog::Print or PrinterDialog::SetUp, which moves the titles and OK relabelling into the Qt implementation.

A reference fits better than an optional pointer because the main window always has a desktop: it falls back to its own QtDesktopServices when the wiring gives none. ConnectTestAndResults must pass *desktop_. The calibration dialog gets the same treatment. Tests should pin down three things through the simulated desktop's Printer function: accepting writes the PDF, cancelling prints nothing and posts no message, and the results window prints without asking.